The restore-defaults sprite test counts how often a placeholder event inside the loop fires, so it breaks whenever that loop's events change, even if the loop still behaves correctly. It also sums calls across all non-sprite values, so 32 could come from several partial runs. It should check directly that a unit gets one pass per direction and that exactly one non-sprite value, the data object, gets the full run.

Right now the test runs MF_restoredefaults for a unit and expects 32 calls to the "restoredefaults_game_sprite" placeholder. It then clears the records, runs every no_sprites() value, and expects 32 calls in total. That measures how many times the loop's first event runs, not the loop itself, so it depends on what that event is. The second check is weak too: a total of 32 would also pass if two values each ran 16 passes, or if the wrong value ran.

I want to read the loop's own counter. I reset f.loop(Loop::restoredefaults) to {0, 0} before each call and return its index afterwards. Each run then starts clean and gets measured on its own. I check that a unit reaches 32 passes. For the no_sprites() values I count how many reach exactly 32 and expect that count to be 1, keeping the note that the data object is also an instance. The reset matters: without it, a value that skips the loop would still report the index left by the run before it. The fixture must let the test read and write that loop state, and I still need to confirm it does.